With the transparent flag set, textured polygons from a direct (alpha) source and rotated blits still draw a = 0 texels in MUL, writing black, and in MULA. Every other mode and family skips them. That makes MUL produce black where the texture is meant to be invisible, and it can make the per-pixel and run-map paths disagree. The transparent flag should skip a = 0 pixels in every mode, the same way for all drawers.

Today the polygon families for direct sources, kSoftFamilyPolygon32Direct and kSoftFamilyPolygon16Direct, set MulDrawsAlphaZero and MulaDrawsAlphaZero, and so does the rotated-blit family. In SoftAlphaDecision, an a = 0 pixel under the transparent flag is then drawn with alphaW set instead of being rejected. MULA at weight 0 leaves the destination as it was, so the pixels look like a skip. MUL at weight 0 writes black. Keeping these per-family flags would mean every run-map path also has to copy the exception. I would rather make the rule drawer-wide: with Trans set, a = 0 returns false in every mode and family.

So I drop both fields from SoftFamily, from the reference RefFamily, from RefFamilyPolygonTextured and from the random family generator. The comments on the three families and on SoftAlphaDecision need rewording, and the header's drawer-wide rules should state the new behaviour. Any other use of these fields still needs a check, since the build will fail on it. INVSRC is not affected, because it already behaved like a skip. The pinned polygon tests change: MUL with the flag set and a = 0 must now leave 0x33C8C8C8 in place, and on 16 bits must leave 0xFFFF. The a = 128 MUL case stays at 0x33636363.